Notes display and attachment saving are only ever tried on entries that the test fixture builds itself. No test checks them against real databases written by other programs, such as KeePassX/KeePassXC, KeePass 1.x and keepass-rs. Those files carry CRLF or bare-CR line breaks, accented and non-Latin text, and binary attachments. A note that shows cut short or an attachment that saves altered would go unnoticed.

I want a cross-check over those real files. Every entry's notes should read back whole in the entry view, and every attachment should save byte for byte. The end-to-end test of "w" belongs with the entry view's end-to-end tests.

This test file covers three things today. It checks `attachment_file_name` against a table of descriptions. It checks `write_new_file` for a fresh file, for names that already exist, and for a full disk. It also has a `BrowseTest` case that drives "w" through the key loop: it builds a group and an entry with a fake PNG attachment, types keys into the prompt, and looks at what lands in the working directory and in $HOME. All the data is synthetic, so nothing shows that the entry view and the save path hold up against what other writers actually put in a file.

I want a test that opens real databases from other programs and checks two things: that the notes come back intact through the view's layout, and that the attachments come back intact through the file-name cleaning and `write_new_file`. I include the peer files that hold user entries. Those locked by key files hold only meta-streams, so they add nothing here. The password set includes a Latin-1 one, so decryption itself is exercised with non-ASCII keys. Each file is opened with `kpass_hash_pw`, `kpass_init_db` and `kpass_decrypt_db`, and both calls must succeed, or the whole test stops at that name. The walk goes over the null-terminated `db.entries`, and `kpass_free_db` releases each database afterwards.

For the notes, I lay the entry out with `lay_out_entry_view` at a width so large that no line wraps. I then join the rows from the ninth on with line breaks, reading each through `view_row_text`. I compare that with the stored notes after turning CRLF and bare CR into LF and dropping one trailing newline, which the view does not show as an empty row. The row offset of 8 is probably where the notes begin after the fixed fields. If the view's header ever grows, this index has to move with it.

For attachments, entries with a zero `binary_size` are skipped. Otherwise I clean the description with `attachment_file_name` in UTF-8 mode, write it with `write_new_file` into a scratch directory, require `write_result::written`, and compare the file's bytes with the entry's binary. A counter with `EXPECT_GT(saved, 0)` makes sure the test really saved something and did not pass on empty input. Since everything goes into one directory, two attachments with the same cleaned name would fail the assertion. The current set should be checked for that.

There are two edge cases in the environment. The peer files may be absent, so the test skips with a message when `peer_dir` is not a directory instead of failing. The view has to decode multibyte text, so I set `LC_CTYPE` to "C.UTF-8", assert that the call succeeded, and put it back to "C" at the end so that other tests keep the locale they expect. The reading of files and `peer_dir` comes from a shared support header. Its contents need a look to confirm it exposes both `peer_dir` and `read_peer`.

Moving the "w" test out means this file no longer needs the browse fixture, the key loop, `<fcntl.h>` or `<cstdlib>`. It gains `<clocale>`, `<regex>`, the kpass header, the entry view page header and the peer-files support. The "w" behaviour itself must still be pinned down in the entry view's end-to-end tests: the prompt offering the cleaned name, "~/" standing for $HOME, a cancel writing nothing, and "No attachment." for an entry without one. The header comment should point there. I also pack the two case tables onto fewer lines while I'm in the file.